The article grid knows which values an edit stores through its own hand-kept list of element names. There is a table of the article's text fields, a separate set of price-block keys, and separate code for references. Integer and decimal fields cannot be stored at all. Repeated elements such as price blocks are filled by special-case code, so nested or other repeated parts are not handled the same way. The grid should build its rows and store its edits from the same description of article fields that the reader and the export use. Then a field that exists in one place behaves the same everywhere, without more lists to keep in step.

Today the grid header declares SetFieldRow and SetFieldRowById, which take an element name as a string. It also has a static StoredTextField that maps a key to a CString member of C_BME_Product or its details through a fixed kStoredFields array. Price-block edits go through IsBranchStoredKey, which recognises four keys. FillReferences walks the product directly. So every stored field is listed by hand in the grid, only text can be written, and the per-row bookkeeping in m_rowPriceDetail and m_rowPrice is described only in terms of price blocks. The parser and the CSV export are moving to the shared ArticleField table: the parser gets FindArticleFieldByElement and ReadFieldValue, and the export has a check that every exported field has an `at` accessor and a column group. The grid is the remaining holdout.

I change SetFieldRow and SetPictureRow to take the ArticleField itself and drop SetFieldRowById and StoredTextField. An edit then stores through f.at(holder) and a switch on the field type: Text, Integer parsed with ParseLeadingInt, Decimal parsed with ParseDecimal, and anything else ignored. I could have extended kStoredFields with member pointers for ints and doubles. But that keeps a second name list beside the table, and the table already carries the holder and accessor.

Repeated elements need a general walk. FillElements takes the table row where the repeated element starts, the list head in its parent, and the outer index. It iterates the elements and calls FillElement for each, and SetStartRow writes the head row of each element. FillReferences takes a start row, a head and a count. m_rowPriceDetail now records which element of a repeated element a row came from, and m_rowPrice records the element within that block for nested ones. IsGroupKind (KIND_GROUP or KIND_LIST_START) tells heading rows from value rows. Heading rows must never store an edit.

Edge cases: a row outside any repeated element keeps whatever index values SetRowIndexes receives, and I still have to check what the storing side does with them. A nested price inside the second block must land in that block, not the first. Decimal parsing of partial input goes through ParseDecimal. Tests should edit a text, an integer and a decimal field and read the value back from the product. They should also edit a price amount in a non-first block and check the right element changes. Group and list-start rows should reject stores, and the references section should still fill after the change. IsValueStored and the edit callbacks in the implementation still need a look so they agree with the new row indexes.